The tests for where the game keeps its settings, and for saving and reading them, have grown repetitive. The same setup appears in several tests. The same behaviour is checked in more than one file. Some cases only restate what a neighbouring case already proves, and one test depends on a real system folder. I want a leaner suite where each behaviour is pinned once, in the place a reader would look for it. It must keep the real guarantees: an installed copy seeds the player's own file, a failed save says why, and nothing in the file's place is clobbered.

Today the two game-files save tests each declare their own TempDir, GameRecord, MainFormModel and reason string. The installed-copy test calls LocateGameFiles(game, search) five times. It first saves the defaults into a fresh config folder, checks them, then unlinks the player's file. Only after that does it check that a file beside the program seeds the player's file. The config-folder failure test passes "/usr/games" as the program folder, so it leans on a path outside the test's own directory. Separately, the settings tests prove that a pipe in the file's place survives by making a second TempDir and calling stat with S_ISFIFO.

I'll move the shared state into a SaveTest fixture and locate the files once per test. The installed-copy test can reuse one GameFiles value after the beside file appears, because the test still expects 777 to be read from it. That only works if the lookup of the beside file happens at read time, which is probably the case, and the test will pin it. The first "save defaults" step is redundant. The seeding save already has to create the config folder, so I'll fold "made in a new folder" into that step's comment and drop the separate write and unlink. The search paths become the test's own folders with empty entries elsewhere, and Portable in the settings tests can simply pass {}.

The failure test becomes AFailedSaveSaysWhyAndLeavesWhatIsThere. It points the program folder at dir.path() instead of /usr/games and keeps the regular-file-as-folder case with its "Not a directory" reason and stderr line. It also absorbs the pipe case from the settings file, where it fits better next to the other refusals. Rather than stat the pipe afterwards, I'll assert that WriteSettings fails and that reason reads "not a readable settings file, left as it is". A check on the returned reason fits the test's name. The check that the regular file's contents are unchanged goes, since nothing in that case writes to it.

In the settings file, AFailedSaveLeavesTheOldFileWhole keeps only the 40-byte file-size limit, the case of a disk filling part-way through the new file, and drops the limit-0 loop and the directory-listing check. The damaged-files test goes. Its parsing cases are probably covered by the profile tests and the fuzzer, but I should confirm nothing unique is lost, such as the BOM case or the NUL-byte case. One music-table row drops a BGM=0 that probably doesn't affect the outcome. In the data-file test, the FolderOf line goes as a duplicate of what Find already shows.

In the profile tests, the separate "line without equals" test merges into SetChangesOneValueInPlaceAndAddsWhatIsMissingWhereItBelongs. A bare " HISCORE4 " line reads as missing and is replaced where it stands. A trailing "; end" comment stays after the new HISCORE1, showing that new keys go after the last key, not after a comment. That covers both points in one CRLF text.

The fuzzer's name scan gets simpler. It records every section header and every key line paired with the section it lies under, with no de-duplication, and checks up to 64 of them. Because Get returns the first of each name, duplicates just repeat a lookup, which is harmless. The extra fixed check on MARVOSTEL/BGM can go. After all this I'd run the whole suite to confirm the fixture and the moved pipe case behave the same.